The number and angle texts shown in the windows come out with a decimal comma when the user runs under a German (or similar) locale, because formatting follows the process's numeric locale. They should always use a decimal point, whatever the user's locale, so the output stays consistent and parses the same everywhere.

zahlText and gradText are probably built on printf-style formatting, which honours LC_NUMERIC. The test suite runs in the "C" locale, so the existing Zahlen cases always see a point. In the real application the windows run under the user's locale, so a German user gets "1,5" instead of "1.5". The formatting helpers need to produce locale-independent output. A locale-independent conversion (std::to_chars, or a stream imbued with the classic locale) is probably better than forcing the global locale to "C", because that would also change the behaviour of the rest of the program. The helper code itself still needs a look to decide which one fits.

For the test, I switch LC_NUMERIC to de_DE.UTF-8, or de_DE.utf8 as the spelling differs by system, and skip if neither is installed. I first check with snprintf that the locale really produces "1,5", so the test proves something. Then I require zahlText(1.5) to give "1.5" and a gradText seconds field to give "9.5". Afterwards the test restores the previous locale so later tests are unaffected.